Single-row evaluation of dense layers is slower than it could be when a layer is cut into blocks of sixteen neurons. Each block gets its own pass over the inputs, and that pass keeps only sixteen running sums. Blocks of thirty-two keep more sums in flight but waste work on padding when the layer size is not a multiple of thirty-two. I want the single-row path for sixteen-wide layers to run faster, with the same results as now, including for layers of awkward sizes such as a hidden layer of 100.

Today the forward kernel walks a layer block by block. For each block it calls sums_of_block with the block width, the inputs, the row stride and that block's slice of weights, then activates the used part. When the block width is half_block (sixteen) and only one row is evaluated, each call accumulates just sixteen lanes of sums. There are too few independent accumulators to hide the latency of the multiply-adds. A block of widest_block would have enough, but it pads the layer out to thirty-two.

My plan is to leave the layout alone and, in the rows == 1 case, take two neighbouring sixteen-wide blocks in one pass over the inputs. A new helper, paired_block_sums, broadcasts each input once and accumulates two sets of half_block / lanes vectors. The first set reads from block_weights. The second reads from the following block, which begins input_count * half_block doubles later. It stores the results as 32 consecutive sums. The loop then activates min(2 * half_block, layer.size - lane) values, with the last vector handled partially, and skips the second block by bumping b. The condition b + 1 < layer.blocks keeps a trailing odd block on the existing path. Multi-row calls are also unchanged, because they already have rows to spread the work across. The sums buffer has to hold 32 doubles. That probably holds already, since widest_block is 32, but it still needs a check.

For tests, the topology list should get a shape with a hidden layer that isn't a multiple of sixteen or thirty-two, like {6, 100, 3}. That gives an odd block count and a partial last block that stays on the existing path. Its outputs should match the plain reference under every kernel.